In the printed report, the acupressure section runs words together. On the treatment page a bold point name sits beside its description, for example "Ht7" next to "Shenmen, at the wrist". A plain heading also sits beside its bold points, for example "Back-shu points" followed by "Bl15" and "Bl20". In the report these pieces come out glued together instead of as separate words. The report should read them apart, in the same order the treatment page shows them, so that practitioners and clients can read point names and headings cleanly.

The acupressure result in the report comes from the labels on the treatment page. Each label has a position and is either bold (a point) or plain (a heading or description). The report script hands those pieces to the print page, and the browser renders them. What the reader gets is the browser's shown text. When two pieces sit side by side on the page with nothing between them in the output, a bold span butts against a plain one and the words fuse, something like "Back-shu pointsBl15Bl20". That is probably the cause here: the pieces of one row are joined with no separator, or separated only by markup that adds no space in the rendered text. I still need to check exactly where the joining happens, in the entry building or in the page script.

I want the fix at the point where entries of one row are put together for the report. A space should separate each piece from the next, whether the change is between bold and plain or between two bold points. Fixing it only in the template's styling would be fragile, because margins do not show up as spaces in the copied or extracted text. Padding the label texts themselves would change what the treatment page shows.

Edge cases I have to respect: a row holds a heading followed by several points, so the separator must go between every neighbour, not only after the first one. Rows are told apart by vertical position, and within a row pieces go left to right. Text with its own punctuation, like the comma in "Shenmen, at the wrist", must pass through literally. The section's earlier guarantee still has to hold: values show as literal text, never as markup.

The test should build a small widget with labels placed as the treatment page would place them. That means "Ht7" bold and its description on the first row, and a plain "Back-shu points" with bold "Bl15" and "Bl20" on the second. It turns them into acupressure entries and writes the template and the result script into a temporary folder. Then it opens the page in the real browser and waits until "Footer line" appears. It should assert that the shown text contains "Back-shu points Bl15 Bl20" and "Ht7 Shenmen, at the wrist". For this the test file needs the report-writer header and QLabel.